The book setup dialog only makes books of classic puzzles from the built-in bank. Users want to choose another puzzle type, such as 16x16, for a single-level book. The choice should be kept between sessions and shown in the preview, so they can publish books of the other supported types.

TBookSetup holds the paper, the print-ready flags, the sections and so on, but nothing about puzzle type. ApplyTo therefore always produces classic book settings, even though book::TBookSettings can carry a Variant. I'm adding a Variant string to TBookSetup, where empty means classic. That way a default setup and older saved settings stay classic with no migration. The dialog gets a "Puzzle type:" combo box, filled from variant::AllVariants(). Its classic entry carries empty data, so findData on an empty Variant selects it. An unknown value falls back to index 0. Sections are always drawn from the bank, so ApplyTo clears Variant whenever sections exist. Of also has to leave it blank when settings already hold "classic".

Reading saved settings has to check the name with variant::FindVariant and reject "classic" and garbage. The tests should cover several things. A chosen "x" has to survive OK and be saved. A damaged settings file holding "variant=sudoku9" has to load as empty. The preview has to generate the variant batch and pass it to the layout, so a "16x16" preview shows clearly more letters than a classic one.